Writers that must create their output file by name, such as SQLite and GDAL, get a temporary name in the target's folder only after the reserved empty file is dropped. Until they create it, another user could place a link at that name, and the writer would follow it. The new content must never be written through a link, while the commit stays atomic.

Today the atomic writer reserves its temporary file exclusively with O_EXCL beside the target. releaseForWriter then deletes that empty file so a writer like GDAL can create it by name. From that point the name is free in a folder other users may be able to write to. Anything created there before the writer opens it, a link included, is what the writer ends up writing. O_EXCL cannot help once the file is gone, and we cannot pass flags into GDAL or SQLite's own open. So I move the handed-over name into a private folder, mode 0700, created beside the target. No other user can create entries inside it. Keeping the folder on the same filesystem as the target lets the rename in commit() stay atomic.

I keep the folder in a new privateFolder_ member, set only after releaseForWriter. Both commit() and the destructor must remove it, on success and on failure. Because the SQLite save path now goes through this too, any journal or WAL files probably land in that folder and have to go with it. Tests should check that temporaryPath() sits in a 0700 folder and that no folder is left behind after a commit or an abandoned write.